When the computer's clock is changed while a scheduled recording runs, the recording's end moves with the wall clock. This happens when the user sets the time, when the clock is synced, or at a change of hour. Setting the clock back an hour makes the recording run an hour too long. Setting it forward cuts the recording short. The user is never told that anything happened. A scheduled recording should last the time it was planned for, measured in elapsed time, whatever the wall clock does. The user should be told once when the clock jumps during a recording. When an entry's whole time falls in the hour skipped by the spring change, the user should be told that it could not be recorded.

Today DeciderTicHorloge decides that a running 'E' entry is over by comparing the wall clock's current second with e.secondeFin(). EntreeHorloge already carries resteEnregistrementMs, the elapsed time left for a manual recording, so manual recordings are immune to clock changes. Scheduled ones have no such value, which is why a clock set back or forward moves their end. I want to mirror the manual case. EntreeHorloge gets an optional elapsed time left for the running entry. When it is present it decides the end and the progress fill. When it is absent the wall clock decides as before. The DemarrerProgramme action carries how long the entry has left from the tick that starts it. That value is computed in the zone's real time, so an entry that crosses a change of hour lasts what the wall clock shows. If the entry's end does not exist in the zone, it falls back to wall-clock arithmetic.

The caller stores the end as an elapsed-clock deadline when the entry starts. It also stores a pair of wall-clock and elapsed readings as a reference point. Both are reset in arreterProgramme. On each tick, a gap of kSautHorlogeMs or more between wall and elapsed progress produces MessageSautHorloge once, and then the reference point is moved to the current readings. The message gives the size of the jump in hours and minutes and whether the clock was set forward or back.

Edge cases matter. The stop threshold should match the manual case, so -999 ms still runs and -1000 ms ends. With a held end, a clock set forward can make the next 'A' entry due while the current one still has time. The next entry takes over, as it would have at the wall clock's end. For an entry lying wholly in the skipped spring hour, MessageHeureSautee tells the user it could not be recorded. Tests should pin down the clock set forward and set back, the boundary at a second past the end, wall-clock behaviour when no end is held, a progress fill of half when half the held time is gone at any hour, and the takeover by a due entry.